When a Groq request fails on every key, the caller only gets a plain error message. It cannot tell whether the keys were refused, the service was overloaded, or the network was down. The retry logic for kept recordings needs that distinction. It should stop when keys are rejected and keep trying on transient failures. The failure should carry each attempt's outcome in a form a program can read, not just text.

Today post_rotating throws a std::runtime_error in two places. One is when there are no keys at all. The other is after every attempt has failed, and then the message holds only the last failure. Each failed attempt ends one of two ways. A transport exception becomes a scrubbed message. A non-OK status becomes a message built by status_failure. In both cases the loop advances key_idx and pauses. The per-attempt HTTP status is lost, so a retry queue would have to parse error text to tell a 401 from a 503, which is fragile. I'll add a ServiceError that derives from std::runtime_error and carries a vector of statuses, in attempt order, with 0 marking a transport failure. Deriving from runtime_error keeps existing catch sites and the what() text working unchanged. The no-key case throws ServiceError with an empty vector, and the header comment says so. I keep the whole list rather than only the last status, so callers can decide for themselves, for example treating any 401 or 400 as "keys refused".

The header has to declare the class and include stdexcept, and the doc comment on post_rotating should mention ServiceError. Tests should pin three things: statuses come in attempt order, a transport failure records 0, and the no-key path yields an empty list. The retry-queue tests can throw ServiceError with {400} or {401} to check that a round stops on refused keys.